When a journal entry is posted, it keeps the number its window showed while it was keyed, or the next free number if that one is taken. That stale number can be wrong. Another window may have posted meanwhile, or a year-end may have renumbered the journal from 1 beneath it, so the entry lands out of sequence or in a gap. An entry made before posting should take the journal's next number as it stands at posting time.

Today takeNumber calls EntryNumbers::freeNumber with entry.wantedNumber. The staging code fills wantedNumber from the first line's stored entry number, which is the number read when the window began. freeNumber keeps that number unless it is taken, so after a year-end renumbering the old high number is still free and gets kept, leaving a gap. The right source is the journal's highest number plus 1, read inside the transaction. That is EntryNumbers::nextJournalNumber.

Some postings still need to keep their own numbers: recurring runs and shifted numbers worked out inside the transaction. So I rename the field to gatheredNumber. Only a positive gatheredNumber goes through freeNumber; otherwise the entry takes the next number. post() for one fixed entry zeroes gatheredNumber so it always takes the next number. The staging code that set wantedNumber goes away. showEntryNumber should display the next number as well.

Tests should cover several things. A fixed entry posted after a renumbering takes highest plus 1. A gathered number is kept when it is free and bumped when it is held. The posted-as message appears when the number differs from the one shown.